When a saved source is reopened in the source editor and a link has since appeared on its folder path, at the folder or above it, the editor resolves the link. Pressing OK then silently repoints the source at the link's target. Instead the reopened folder should be reported invalid and kept exactly as stored, with the source disabled. A link should be followed only when the person types or browses to the folder.

Today IsFolderPresent runs the text through NormalizeFolder, which expands "~/" and resolves a link, and chops a trailing slash unless the path is the root. It then asks FileSystem().Exists whether the result is a folder. btnOKClick hands the raw text to SetPath, which probably normalizes it the same way. Nothing tells a folder the person just chose apart from one loaded back from the source. So a link planted since the save is followed, and the stored path is quietly swapped for its target, although a run opening that root refuses links at any depth.

I'll record whether the person chose the text, using a bit in bits_. QLineEdit::textEdited sets it, and that signal fires only for user edits, not setText. The browse click sets it too. Both the presence check and OK will use one helper that asks the source for the folder to store from the text and that flag. Presence is then tested with RootFolder::Open, so the editor judges the folder the way a run opens it.

The run's refusal text for a link, error 1921, moves into a shared fsiRootErrorMessage. A test should cover a link at the folder and one above it. Reopened untouched, the editor should show Close, report the folder invalid, keep the stored path and disable the source. After retyping the same path, OK should store the link's target.